The header comment on statusBlockLines describes the `lineFeeds` option too vaguely. It speaks only of "a reader that prints them as lines" and does not say what happens without the flag. Maintainers want it to state both behaviours and to name which readers rely on line feeds, so callers pick the right setting.

statusBlockLines builds the status block for a StatusLayout: GET_STATUS with every mask, one assignment per inspector row, work-in-progress lines into :pLog and error lines into :pErr. The comment says the entries are joined as the server gives them and that `lineFeeds` ends each with a line feed "for a reader that prints them as lines". That phrasing hides the default case. It does not say plainly that without the flag the messages run together, and it names no consumer. Someone reading the declaration cannot tell whether the monitor panes want the flag or not.

I am only rewording the comment, and the signature stays as it is, with `lineFeeds` defaulting to false. The new wording contrasts the two modes and names the monitor's panes and tessaro-job as the readers that want one message a line. I should still check that those callers actually pass true, so the comment matches reality. No test is needed for a comment-only edit, though an existing test of the line-feed mode would back up the claim.